Anyone who wants rastrify's grid-to-image conversion inside their own program has to rebuild it from the low-level routines: reading, counting, colouring, shading, writing the image, world file, colour bar and kept scale, with all the checks and the "nothing replaced on failure" behaviour. The library also says its routines must never overlap, so a server cannot convert several grids at once. The library should offer the whole conversion as one call, with rastrify's options, results, error lines and per-call progress. Calls on different threads should be able to run together when they work on different files.

Today the header states flatly that the routines are not re-entrant and that calls must not overlap. The conversion itself lives in the command-line program. rastrify's settings header holds the limit checks (`check_limits`, `limits_given`, `kLimitThreshold`), and the working file and colour bar code sit in the `rastrify` namespace, with the colour bar code handing back plain strings for failures. Progress reaches the terminal through a static `report` that is registered as the process-wide `gridlib_set_progress` function. So the pipeline, its validation and its error lines all belong to the executable, and an embedding program cannot reuse any of them.

I will move that pipeline into the library under `gridlib::convert` and expose it as one C entry point, `gridlib_convert`, with an options structure and a function that fills in the defaults. The structure starts with a `size` field so that it can grow: a caller built against an older header passes its smaller size, and any later fields keep their defaults. A size too small even to hold `distribution` is refused. Texts are passed with explicit lengths, where 0 means none, which follows the convention of the rest of the header. NULL options mean the defaults. rastrify's `Distribution` enum then takes its values from the new library constants, and its own limit checks go away, because the library checks the limits during conversion.

Progress is the awkward part. The existing global callback is one for the whole process, so concurrent conversions could not tell their reports apart. Each call therefore gets its own progress function with a user pointer. While a call has one, the global function hears nothing of that call. A separate note function carries the non-fatal console lines, such as limits ignored with a histogram file or the metres per degree of a geographic grid, in rastrify's order. That lets rastrify print exactly what it prints now. `ProgressDisplay::report` becomes an ordinary member taking plain values, plus a `shown()` check so it can skip reports when standard error is not a terminal.

For overlap I will not simply lock everything. Calls on different threads may overlap as long as their files differ. The shared pieces are protected inside the library: the worker pool falls back to the caller's thread alone when it is busy, with the same results; the table of temporary files to remove on a signal is guarded; every libnetcdf call is serialised; and libgeotiff and libnetcdf are loaded once per process. The output group, the `gridlib_room_shortage` sizes and a call's progress become per-thread state. The global progress function and the signal cleanup stay process-wide and must be set before threads start converting. The header comment has to describe all of this.

Failures are reported through a status plus an error text, NUL-terminated and cut to length minus one. `WorkingFile` keeps the status of `gridlib_create_temporary_file`, and the colour bar writers return a `Failure` carrying a status, so the step that failed surfaces its own code. GRIDLIB_REFUSED covers the option and name problems: a bad distribution, empty names, an output that would replace an input or another output, a light below the horizon or above the zenith, an exaggeration not above 0, and a grid of nothing but nulls. While documenting, I also want to spell out what GRDHST's `tail_fraction` means: it is a percentage, 0.99 in rastrify, and 0, negative or NaN keeps the data range. I also want to spell out the colour lookup outside 0..1: −1 to 0 gives white, below −1 gives black, above 1 gives the colour of 1.

Tests should pin down several things. Two overlapping conversions on different threads must produce files byte-identical to serial runs. An older, smaller `size` must get defaults for the missing fields, and one too small for `distribution` must be refused. The error text must be truncated with a NUL, and the text must be empty on success. A failure must leave no output or replacement behind. Notes must arrive in console order, and a per-call progress function must keep the global one silent.